The test course server can simulate faults per page: empty replies, KAV errors, wrong statuses, slow replies and dropped connections. It cannot make the AICC/HACP end point refuse a request with an HACP error, or answer with an HTML login page the way an expired LMS session does. A fault on that end point hits whichever command comes next. We need these refusals, and we need them aimed at one command such as putparam or exitAU, so a launcher's later exchanges in a run can be tested. A refused request must not be stored.

Today hacp() in the sample LMS builds its refusals as literal strings. It sends "error=1 … Invalid Command" for an unknown command and "error=3 … Invalid Session ID" for a bad or unknown session, and the same error=3 string is written out twice. The server looks up a fault only by request path. Because every AICC command posts to the same lms/aicc path, a fault cannot target putparam without also catching the first getparam. I want one place that knows how to phrase an HACP refusal. hacpRefusal(int) gives the usual texts for 1, 2 and 3 and plain "Error" for other numbers. hacp() can use it, and so can the server when it injects a refusal, so both produce the same bytes.

I also want aiccCommand(path, fields). It normalises the path the way handles() does (lowercase, leading slashes stripped) and returns the command field only for lms/aicc. The server can then try a fault keyed on path plus "/" plus command first, then fall back to the plain path. Case needs care: a fault parsed as "putparam" has to meet a request that sends "PutParam". I still need to check how takeFault compares names. Faults of kind hacp=N and html must skip answer() entirely, so nothing reaches the stored AICC file. parseFault also needs hacp=N with N at least 1. Tests should cover each fault consuming exactly one command, the mixed case, the refused request being left out of storage, and the fallback to a path-wide fault.